Reading an operation's outcome leans only on its worker thread having ended, which race checkers cannot see, so they report the result field as a data race. Reading it from any thread, at any time, should be plainly well-defined and draw no such reports.

Today the worker lambda in start() assigns run()'s return straight into m_result. result() hands out a const reference to that member. The only ordering between that write and any read is the thread's end, via finished() or wait(). That holds in practice, but a checker such as ThreadSanitizer does not model QThread's end as a happens-before edge, so it flags the pair. A reader that calls result() too early also really races the assignment. The ordering is real but hidden, and I want it stated.

I guard m_result with its own std::mutex, since every tool understands the standard library's locks. The lambda runs run() outside the lock and only moves the result in under it, so the lock stays short. result() must return a copy taken under the lock; a reference would outlive it and bring back the race. A call made before the work finishes then simply yields the default FileOpResult. Callers that keep a pointer or reference into the old return need a look. A test should read result() from another thread while the worker finishes, run under a race checker. It should also check that the value seen after wait() equals what run() produced.